The HTML report lists each message but gives no view of how a reply's input is laid out in bytes. A reader who wants to match a reply to its input's segments has nothing to go on. The report should include, for each reply, a map of its input: total size and where each segment starts and how long it is.

The test AReportPageIsKeptWithTheOutputsOrNotAtAll runs the replay with --report and then checks report.html. It looks for the message-data JSON script block and for the input path, ims-replies.unload#4 under SAMPLES, in that data. The embedded JSON holds no layout information about the input, so the page cannot show where segments fall. I plan to add a "map" object to each reply's record in the message data. It names what it maps ("of":"input"), gives the total "bytes", and lists "segments" as arrays whose first two numbers are offset and length. I keep it inside the existing message-data JSON instead of emitting separate markup, so the page script can draw the map from one source.

In the test, the first reply's input is 43 bytes and has two segments, at offsets 0 and 23. I pin the exact prefix through the first segment's offset and length, [0,23,. That fixes the key order, the byte count and the first offset and length, while leaving later fields in the segment tuple free. The serializer must emit the keys in exactly this order without whitespace. The report writer and the page script probably both need a look.